The gp/src/common directory is one flat folder holding unrelated headers: device notifications, tracing, settings, memory pools, file types, system info and more. It is getting hard to navigate. Group these headers into topical subfolders, and keep every includer compiling after the move.

This file implements the declarations in gp/src/common/Init.h. It pulls in DeviceNotificationWindow, FatalError, FileType, Settings, SmallPool, SystemInfo, Trace and VolumeInfo, all directly under gp/src/common. Those headers cover unrelated concerns and sit in one folder. I am sorting them into library (Init), devices (DeviceNotificationWindow, VolumeInfo, DeviceNotificationListener), process (FatalError, Settings, Trace), files (FileType), memory (SmallPool) and machine (SystemInfo). The hwl core headers and the uia AppModule headers get topical subfolders of their own.

This is a pure path change, so the code itself stays as it is. The os/ includes stay untouched. The main risk is a missed includer. I need to sweep every file that includes a moved header, including the tests and other modules. The build configuration probably also lists these sources by path and still needs a look. There is no behaviour to test. A clean build of every target, plus running the existing tests, confirms nothing was missed.